The registry state machine gets the credential store by asking the task scheduler for it whenever it needs a password. That makes the scheduler the carrier of a dependency that has nothing to do with scheduling. It also makes it awkward to construct a registry state machine with a specific credential store, or with none, for example in tests. The registry state machine should be given the credential store directly when it is created. Password lookup by credential name should behave as it does today, and the error should be the same when the secret is missing.

Today `RegistrySm::password` returns `p.password` when `p.credential` is empty. Otherwise it calls `taskScheduler_->secrets()`, and if that pointer is non-null it looks up the credential. If nothing comes back, it throws a RuntimeException saying the password of the server is not in the credential store. The only reason the state machine reaches into the scheduler here is to get at the secrets. That is a hidden coupling: whoever builds a TaskScheduler decides what credentials a registry can see, and a test has to dress up a scheduler just to supply secrets.

I'll add a `Secrets *` parameter to the constructor, to `RegistrySmIs`, and to the free `registrySmFactory`, and store it in a `secrets_` member. I keep it a raw pointer rather than a reference or a Ptr because the existing lookup already tolerates a null store, and I want that to stay true. A caller with no credential store can pass nullptr. Requests that carry a plain password keep working, and requests that name a credential get the same "not in the credential store" exception as before. The lifetime of the store is the caller's concern. The member is a non-owning pointer, so whoever wires things up probably needs to keep the Secrets object alive for as long as the state machine. That is worth a look at the construction site. The same direction is being taken for the container state machines, which now receive a `ProcessRunner &` explicitly instead of reaching for it indirectly.

Every caller of `registrySmFactory` and `RegistrySm::RegistrySmIs` needs updating, along with the header declarations for the constructor, the factory, and the new member. Tests that build a RegistrySm will have to pass a Secrets pointer too. Whether `TaskScheduler::secrets()` is still used anywhere else needs checking; if not, it could go later, but I won't remove it as part of this.

Tests should pin down three cases. An empty credential returns the literal password without touching the store. A named credential present in the injected store returns that secret. A named credential that is absent, or a null store, throws the RuntimeException, and the message names the server and the credential.